The long random chat test only sends the other posted pages (guest, getcall, addfriend, close) a towho and a body. Any other field those pages read, such as says, secret or the colour fields, is never exercised, so the scripts they build from such input go unchecked. Every posted page should get the same full, randomly filled form, so that whatever it reads is covered. The test's floor on checked scripts has to stay honest under the new mix. While here, the chat tests should drop a redundant check and make the query helper easier to read.

Today `EveryScriptOfALongRandomChatParses` draws one `action` from `random() % 10` and branches on it. Action 0 also logs the browser in again. Actions up to 2 issue a GET to one of the refresh, chat, saylist, usercheck or changeroom URLs. Actions 3 and 4 post to guest, getcall, addfriend or close with only `towho` and `body`. Everything else posts to say.asp with the full say form: says, towho, secret, istitle, sayscolor, addwordcolor, addsays and id. So the non-say handlers never see hostile values like `</script>` in sayscolor or `\` in addwordcolor, even if they read those fields. Say.asp, in turn, never gets a body.

The cause is that each branch has its own hand-picked form, so coverage depends on my guessing which fields each page reads. The simpler fix is one form map built per step that holds every field any page might read, with each value drawn through `pick`, and to post that same map to whichever page is chosen. A handler ignores what it does not read, so nothing is lost by sending extra fields. I considered keeping the three-way branch and just widening the second form. That would still leave two lists to keep in sync, so I'm folding them into one. The GET-or-POST choice becomes `random() % 3`: non-zero posts, zero gets. The posted URL is drawn from a list that names say.asp three times next to the four other pages, so say stays the most common target.

The re-login no longer depends on the page choice. It takes its own `random() % 10 == 0` draw. Before, a login was always followed by a GET, because action 0 fell into the GET branch. Now a login can be followed by a post just as well, which is arguably a more realistic sequence. The draw order on the seeded generator changes, so the exact run differs. The test asserts on aggregate counts, though, and not on a fixed transcript.

That mix matters for the floor. Before, half of all steps posted to say.asp. Now it is two thirds times three sevenths, about two sevenths of the steps. Say posts are probably where most scripts come from, so the number of scripts checked is likely to drop. I'm lowering the `report.scripts` bound from 500 to 400 so the guard still means "the run reached what it is meant to check" without sitting at the edge. The `report.carried > 100` bound and the empty-failures expectation stay as they are. I still need to confirm that a real run clears 400 with some room.

Two smaller cleanups in the same file. `Value` chains `OpenConnection(...)->Execute(query)->Field("v").ToText()` in one expression. The temporaries live to the end of the full expression, so it works, but it reads better with the connection held in a local `db` and the query on its own line. In `TwoVisitorsTalkInGbkAndLeave`, the check that chat.asp holds `<frameset name='mainfrm'` is beside the point of that test, which is about two visitors talking in GBK. I'm dropping it. I should make sure the chat.asp frameset is still asserted somewhere, probably in the pages test.

What the tests should pin down: the random chat produces no script failures while every posted page gets the full hostile form, and it still checks at least 400 scripts and carries more than 100. The `Value` helper should return the same text as before for the same query.